The same root-free size measures of a vector are written out by hand in several places: the largest absolute coordinate, and the sum of absolute coordinates. They appear in the scaling helper, the parameter-making code and the hairpin check. These copies can drift apart. I want one shared definition of each measure in the vector operations, used everywhere, with results that stay bit-for-bit the same.

Today ScaledToUnit finds the largest absolute component with nested std::fmax calls over the std::fabs of X, Y and Z. MakeFloorR0, CrossGrowth, QzExponent and IsHairpin each repeat the same expression, either that maximum or the 1-norm. Only CrossGrowth's copy carries a comment about being within a factor of sqrt 3 of the length without a root. I will put two static helpers in VemoVecOp next to IsPlain and ScaledToUnit, LargestComponent and Norm1, and document the sqrt 3 bounds once there. ScaledToUnit and the callers in the other files will call them, and those files need the VemoVecOp include where they lack it.

The callers use bounds, floors and ilogb exponents, so results must not shift even by rounding. Norm1 therefore keeps the grouping (|x| + |y|) + |z|, which matches IsHairpin's and MakeFloorR0's old per-leg sums. Addition order matters in floating point, and the separately computed mean in MakeFloorR0 keeps its own order. NaN behaviour also stays as it was, because fmax still drops a single NaN. A test should pin down that both helpers give the exact values of the old expressions, including for zero, infinite and NaN components.